Exporting or saving a song quietly rewrites its first control-change record with the tempo text's number, so merely writing a song changes it and can disturb undo. Writing should leave the song untouched, with the file's record 1 still taken from the tempo text.

Today the export takes a mutable Song. It fills song.workNotes as its event list, and record 1 of the control changes takes the tempo text's whole number first. I am making the export and image builders take a const Song and a separate events vector, with record 1 taken from the start tempo of the tempo text. The saved text probably needs the same treatment. That means the tempo text is the master, and the stored changes[1].value is only a copy that writing no longer overwrites.

The random round-trip test still compares every change record read back with the original. Once writing stops syncing record 1 in place, a random song whose record 1 value differs from its tempo text fails at j == 1. The test should pin down the intended rule: record 1 reads back as startTempoOf(song), and every other record and the end marker read back exactly. Writing the read-back song must also give the same text, which checks that the rewrite is stable.